Building the Windows command line for a child process makes avoidable temporary strings. Each argument is joined through a throwaway concatenation, and the closing quote of every quoted word adds another copy. Command lines should be built by appending in place, with the exact same output as today.

Right now quotedWord builds its result and then returns result + "\"". That creates a fresh string holding a copy of everything just to add one closing quote. In runProgram, the loop over args does commandLine += " " + quotedWord(arg). This first builds a temporary from a space plus the quoted word, then appends that temporary to commandLine. So every argument costs an extra allocation and an extra copy. With long argument lists this adds up, and the code is also less direct than it needs to be.

I'll append the quote character to result and return result itself, so the return can move it. In the loop I'll append a single space and then the quoted word, each straight onto commandLine. I'm not switching to a stream or adding a reserve() call, since plain appends keep the code simple. The bytes produced must stay identical, including the doubled trailing backslashes before the closing quote. A test should compare the command lines for empty arguments, arguments with spaces, and arguments ending in backslashes against the current output.